In the folder panel, a shared folder that may only be read looks exactly like one that accepts new entries, and with "deleted folders" checked a deleted folder looks like a live one. A user can pick either as the target and start an import that cannot succeed. Such folders should be marked in the list ("nur lesen", "gelöscht"). They should stay selectable, but an import into one should be refused at once with a short note naming the folder and the reason. Also, when the folder lists are rebuilt and the read data is dropped, the data label should stop showing the old count.

Today the personal and shared folder lists show bare folder names. "Feiertage", "Vorlagen" and "Firmenverzeichnis" only allow reading, but nothing in the list says so. With the deleted-folders box checked, "Alte Kontakte" simply joins the shared list as one more line. The import button is usable once a folder and read data are present, whatever kind of folder it is. An import into one of these folders probably gets as far as the server before anything objects, and the user is left to guess why. Rebuilding the lists, for example through ButtonNewFolderClick, already clears ItemList and disables the import button. The data label, however, keeps "2 Adressbucheinträge", and the current test even states that as intended.

I want the list lines to carry the folder's state: "(nur lesen)" after a read-only folder and "(gelöscht)" after a deleted one. One option is to hide such folders. I reject it, because a user looking for "Firmenverzeichnis" would think it is missing. Another is to keep the import button disabled whenever a marked folder is selected. I reject that too, because a greyed-out button gives no reason. So the button stays usable. On click, the logic checks the chosen target before anything is started and shows an information box titled "Hinweis". For a read-only folder it says the folder takes no new entries; for a deleted one it says the folder is deleted. Both end by asking the user to choose another folder as the target.

There are a few edge cases. The marker is only display text, so the message must quote the plain name ("Firmenverzeichnis", not the marked line). Any code that maps a list line back to a folder has to work from the folder data, not the line text. A folder that is both deleted and read-only needs one defined answer. Deleted seems the stronger reason, but the tests here do not cover that case. Toggling the deleted box still rebuilds the lists and clears the selection to -1 in both the logic and the view, and the read-only marker has to survive that rebuild. Refusing the import must not start the worker, and it must leave the server untouched.

Dropping the data on a rebuild should also reset the label to "Keine Daten geladen", the same text a tab shows before anything is read. That way the count always belongs to data that still exists. Alongside this, the tab accessor in these tests moves from SelectedTab/ZelmoTab to SelectedKind/DataKind. That probably matches a rename elsewhere that has to land at the same time, so the error-box test needs updating.

The existing tests have to follow the new texts. In the per-tab folder listing, the three read-only folders gain their marker. In the deleted-folders test, "Firmenverzeichnis (nur lesen)" and "Alte Kontakte (gelöscht)" appear when the box is checked, and only the read-only line remains after it is unchecked. In the rebuild test, the label assertion changes to "Keine Daten geladen".

A new test should get ready to import "Kontakte" on the contacts tab, check the deleted box, read the source folder, and then try rows 1 and 2 of the shared list in turn. For each row it pins down three things: the import button is usable, the exact information box is shown, and workerRuns stays 0; after both rows, the "Addressbook" records on the server are still empty.